Turning a button's red caption back off leaves it with the style's standard text colour instead of the colour it would normally inherit, so themed or custom palettes are lost. A red caption also shows on a disabled button, so it no longer looks greyed out.

Today `setCaptionRed` always copies the button's palette and sets `ButtonText` without naming a colour group, so all groups change, Disabled included. A red button therefore stays red when disabled. When red is switched off, it writes `style()->standardPalette()`'s `ButtonText` into the palette. That colour is now fixed on the widget and ignores whatever the parent or the application palette provides. Writing back some other "normal" colour has the same flaw, so for the off case I reset the button to a default-constructed `QPalette` and let it inherit again, rather than guessing a colour. For red, I set only the Active and Inactive groups and leave Disabled alone, so it falls back to the normal disabled look. `QStyle` is then no longer needed.

`captionIsRed` has to read the Active group explicitly to match. A test should pin down four things. After setting red, the check reports true and the Disabled `ButtonText` is not red. After clearing it, the check is false. A button under a parent with a custom `ButtonText` picks the parent's colour up again.